When "Test connection" is run against a Postgres server that accepts the login but then stops responding, the user is left waiting rather than told. The probe should give up and report the server as unreachable, with a message that says it stopped answering and names the host. The next probe, once the link recovers, should succeed.

The stall tests already run through the delay proxy, but the proxy can only hold links that are already open, in one or both directions. That cannot reproduce a server that completes authentication and then goes silent. I want the proxy to mark new links so that they freeze in both directions at the client's first statement. The start-up messages begin with a length and statements begin with a letter, so checking for a leading 'Q' or 'P' on the upstream side is enough. I record the flag per link when the connection is accepted, so switching it off later does not free links that are already held.

Next to the proxy work, the probe itself probably needs a bounded wait after login that turns a stall into an Unreachable result. The message should say "stopped answering" and include the host, which here is 127.0.0.1. The test must turn the hold off, then check that outcome and text, and confirm that a fresh probe reports ok, so nothing sticky is left behind.